When a settings table cannot be rewritten because the disk is short of space, the failure reason should say plainly that there is not enough free space ("空き容量が足りません"), not the terse "容量不足". The rewrite tests should expect this wording. The read-only case keeps its own reason.

The test builds rows for three disk states: full, 4 KB free, and read-only. Each row carries the reason that the failure message must contain. When spare is negative the reason is "読み取り専用". Otherwise it is currently "容量不足". The data-source table row is only added when spare is zero or less, because with a page free that table fits and is written. The 8 KB adjustment table gets a row in every state. So the 4 KB-free case also expects the short-of-space reason. Since the user-facing wording for this failure is changing to "空き容量が足りません", the expected string here has to change with it. Otherwise the test would check for a phrase the message no longer carries.

I only touch the non-read-only branch of the ternary. The read-only reason and the row conditions stay as they are. The message that gets produced probably lives in the settings-writing code, and I still need to check that its wording matches. The test should keep checking that each failing rewrite names the right reason for both tables. That includes the case where some space is free but not enough for the 8 KB table.